When the radio program refuses to key the radio because the radio is scanning, the box in TellPttOnNotNow only blames a busy program or a missed command and says to "try again in a moment". Retrying never helps while the radio scans. The message should name the scan as a possible cause and tell the user to stop it before trying again.

Today TellPttOnNotNow logs the failure and shows a box under the program's name with MB_OK and an error icon. The box says the program may be busy with the radio or that the radio did not take the command, and it ends with "try again in a moment". The answer we get back cannot tell these cases apart. A scanning radio is refused with the same 0 as a busy program, so the text cannot pick one reason. The honest fix is to list the scan alongside the other reasons and change the closing advice to "stop the scan if the radio scans, then try again". I'll leave a comment saying why the message cannot be more specific.

The name now appears twice through %1, and a single .arg(name) fills both places. The caption, the log line and the kept link stay as they are. The expected text has to change in the RadioLink test and in kPttNotNow. I'll also add a test where the radio really scans, set through an EEPROM poke, and check that F1 is refused with this box, nothing is sent, and the link survives.